The picker demo page and the extended picker demo page build the same option controls and show the picked value the same way, yet each carries its own copy of that code. The three radio groups, the seven property check boxes and the value display are written out twice, and the two copies have already begun to drift apart. Their page tests repeat each other in the same way. I want both pages, and their tests, to draw on one shared definition, so that a change to a caption, a default or the value display reaches both pages. Each page must keep its own control names, tool tips and layout.

Today TPickerPage::BuildOptions creates three TRadioGroup instances: picker kind, calendar, and auto-move direction. It places them at RadioX with fixed heights and tops, and sets each to item 0 before it wires OnClick. Then it walks a local table of seven TOption entries and creates one check box per entry. Each entry holds the object name, the caption, the initial checked state, a TCustomZarDatePicker setter and a hint. The y position goes up by CheckStep for each box. TPickerPage::ZarDatePicker1Change chooses a format pattern from the picker's Kind(), sets it as the hint, and writes the value in the solar calendar to Edit2 and in the Gregorian calendar to Edit1. When the picker is null, it writes a message to Edit2 and clears Edit1. TExPickerPage does the same thing with other radio group and check box names.

Across the two copies, the captions, defaults and setters match. Only three things differ. The object names differ (CheckBox4… on one page, CheckBox11… on the other). The calendar-switch hint is the full two-line text with CR LF on this page, but only its first line on the extended page. And this page strips '\r' from its hints, while the other page does not. So the shared code keeps the captions, defaults and setter order in one place. Each page passes in its seven names, in setter order, along with its own calendar-switch hint, the first check box rectangle and the step. I'll call these AddPickerRadioGroups, AddPickerPropertyCheckBoxes and ShowPickerValue. The check box helper returns the next y, because both pages still add their own check boxes below the shared ones: CheckBox8 for Persian digits here, and CheckBox17 and others on the extended page. It takes a TCustomZarDatePicker pointer, so both picker types fit. The '\r' stripping probably belongs inside the helper. The extended page's hint has no CR, so stripping it there changes nothing.

I thought about having the radio group helper set OnClick too, but the handlers are members of each page (RadioGroup1Click against RadioGroup4Click). So returning a tuple and assigning it with std::tie keeps the wiring on the pages. One ordering detail matters. The initial SetItemIndex(0) has to happen inside the helper, before any handler is attached, just as a stored form loads. Otherwise the first selection would fire a page handler on a half-built page.

The value handler shrinks to one call that takes the picker, the solar edit and the Gregorian edit, in that order (Edit2 and then Edit1 here). With the formatting gone, this file no longer needs GregorianDates.h or ZarDateUtils.h. The helpers need a home that both pages already include, probably OptionControls.h or ExerciseControls.h. That header also has to make std::tie available. I still need to check which header is the better fit.

The tests repeat each other the same way. The page SetUp (resize, show, activate, focus the picker), the calendar switch and direction check, and the check box toggle loop should all move into shared test support. The ExPickerTest fixture's focus setup, its TearDown and its Solar helper also move into a common focused-control fixture, so other control tests can reuse them.

The tests should pin down a few things. Each named check box toggles the property it stands for, in both directions, and toggling does not refresh the output edits. CheckBox6 still has a tool tip that is not empty. SHIFT+Space switches the calendar and moves the calendar group to item 1. Clicking item 0 switches it back, and clicking direction item 1 gives amdYMD. The existing kind-group test still guards the value display.